A batch of matches run through the vectorised match runner can give the simulator's event log, but it cannot leave a recording of each episode behind. That makes it impossible to replay a particular match from such a batch afterwards. The batch should be able to write one recording per episode into a folder, creating that folder when it does not exist yet. Each recording, replayed, should give the same events the batch logged for that match.

The existing test builds a plan with the default players and two threads and points the events output at a file. It runs the batch and checks that the log equals what the simulator writes for the same matches. The test also carries its own ReadFile helper. A shared one now lives in the support files header, so I drop the local copy and include that header, along with the match timeline header for reading and replaying recordings.

To pin down recording, I give the plan a record folder. I put it in a temporary folder under a subfolder named "new" that does not exist yet, so the test also shows the batch creates it. After the log check, I read match-1.jsonl through match-6.jsonl from that folder. I assert that each one loads and report its reason if it does not. Then I replay each one headless into a single stream, in order.

The catch is numbering. Each recording replays as a lone match, so every replayed line says match 1, while the batch's log numbers the matches in sequence. Rather than renumber anything, I strip the leading match field with a regex on both sides and compare what remains. The concatenated replays must then equal the expected log once both are stripped, which also checks that the recordings are numbered in the same order as the log's matches. I compare inside EXPECT_TRUE rather than EXPECT_EQ, probably to keep a failure from dumping both whole logs.